The search scope in the app state, TipoRicerca, is a bare integer. Tests and tools set it to magic values like 1 to mean "include subfolders", and nothing checks those values. The scope should be a named, typed choice so that misuse is caught at compile time. This test and its include paths also need to follow the reorganised layout.

This scan-driver test builds a Rig over a temporary tree of twenty subfolders. It sets rig.state.TipoRicerca = 1 so the scan descends into them, then fires a hook once totFile reaches a threshold. The plain 1 only works because the int happens to mean subfolders. Now that TipoRicerca becomes a Scope enum, assigning an integer probably no longer compiles, and the intent should be spelled out anyway. I'm writing Scope::Subfolders, which matches what the report layout and the other tests use.

ScriptedPrompter is a test helper, and it is moving out of system/ in the sources, so the include becomes a bare "ScriptedPrompter.h". The test build's include directories still need a check to confirm they resolve it. Behaviour should not change. The test should still pin down that the scan walks the subfolders and that the hook fires once the file count reaches the threshold.